In the local store explorer, renaming a map or folder in place, or dragging an item to another folder, can fail to reach the disk: the map's title file or the folder index cannot be written. Today that failure is ignored. The side bar shows the new title or position, while the disk still holds the old one, and the user is never told. What is wanted: when the disk refuses a rename or a move, the side bar goes back to what the disk holds, and the user sees an alert that names the item and explains why it failed.

Right now cellEndEdit calls setCustomTitle on a map and drops the result. For a folder it calls setTitle with no check at all. acceptDrop calls moveToParent and then expands the target folder unconditionally. The folder index is written in MindMapStore::endUpdate, which returns nothing and discards whatever saveFolderIndexFile reports. So no caller can find out that a tree change never reached the disk.

I'll make endUpdate take an Error* and return whether the index was written. It returns true when the lock count stays above zero, and also while starting or holding writes. On top of that I'll add a free helper, changeFolderTree. It brackets a change in beginUpdate/endUpdate and reports the change's own error first, falling back to the index error only when the change itself succeeded. The caller does the undo, not the store. Only the caller knows the old title, or the old parent and index, so I capture those before the change: the old title, the old parent through parent(), and the old position through indexInParent().

The alert must not be shown from inside cellEndEdit or acceptDrop. Both run inside the outline widget's edit or drop signal, and a modal panel there is risky. Instead I'll schedule it with zero delay and keep the ScheduledCall in a member so it lives long enough. The failure text is built from singleLineTitle before the rename, so it names the item as the user knew it. The new localized keys for rename and move still need strings. The explorer's new-map, new-folder and import paths should go through the same helper and delete whatever they created. duplicateMindMap should stop presenting the error itself when the caller asks for it, so the user doesn't see it twice.

Edge case: the undo is itself a tree change, which probably tries to write the index again and may fail again. I'll accept that rather than loop. A test should make the index write fail and check three things. A renamed folder gets its old title back. A dragged item returns to its old parent and index, and acceptDrop returns false. The alert fires only after the scheduler runs. The success paths should keep behaving as before.